Destroying the FTDI library while devices are still open should close and free every one of them and always finish. Today teardown depends on looking each device up again by handle. If that lookup misses, the device is never removed and shutdown can hang.

Right now the destructor loops while `devices_` is non-empty and calls `FT_Close(devices_.back().get())`. That hands a `Device*` to an entry point that expects an `FT_HANDLE`. `FT_Close` then runs `Find` on it, and if that returns null it returns `ft::INVALID_HANDLE` without erasing anything. The loop therefore only moves forward if a device pointer always resolves as its own handle. That is an assumption I'd rather not rely on: one mismatch and the destructor spins forever. It also repeats a lookup for an object we already hold.

I'm moving the body that closes the context, frees it and erases the entry into a private `Release(Device*)`, declared in the header. Both paths will use it. `FT_Close` keeps its `Find` check and still returns `ft::INVALID_HANDLE` for unknown handles, then delegates. The destructor calls `Release` directly, so each pass is guaranteed to drop one entry.

Tests should cover three things. Destroying the library with several devices open must finish. `close` and `freeContext` must each be called once per device. `FT_Close` on an unknown handle must still return `ft::INVALID_HANDLE`.